The pulse leading-edge and trailing-edge transition times on the second channel report a minimum of 30 ns, but the instrument actually accepts values down to 18 ns. The expected ranges should match the real hardware so that valid settings are not rejected or misreported.

Today each row of the kQuantities test table holds the expected max and min for the two channels. For "pulse leading" and "pulse trailing", channel one expects 1e-5 down to 2e-8, and channel two expects 1e-5 down to 3e-8. The default range table in the emulated device carries the same 3e-8 floor for FUNCtion:PULSe:TRANsition:LEADing and TRAiling on channel two. So the emulator reports 30 ns, and the test agrees with the emulator. Because both sides share the mistake, the test still passes while the device data stays wrong.

The fix is to lower only channel two's minimum to 1.8e-8, in both places at once. Changing only one of them would make the RangesOverLink comparison fail. Channel one's 2e-8 and both maxima stay as they are. The test should pin the minimum read through qmkHDReadChannelPulseLeadingStandard and qmkHDReadChannelPulseTrailingStandard to 1.8e-8 on channel two. I should probably also check whether any validation code clamps against the old 3e-8 floor.